The boot-line page builds its own request, talks to the HID device and decodes the answer in the widget. The meter and power pages now get a single decoded answer per poll, and recordings store that same answer. The boot line should work the same way, so that the page and a running recording always see one exchange and one reading, instead of the page doing its own transport and decoding.

Today oneKeyLineChartProcess does several jobs itself. It calls bootline::buildRequest on line.outReport, runs hid::transact, and decodes with bootline::decodeAnswer using the byte count. Then it hands the reading to recordBootLineReading before setting line.voltage and line.current. The meter and power pages have moved to an engine poll() that returns an Answer pointer, with the recording fed inside the engine, so this page is the odd one out. The bench also now feeds recordings through addBootLineAnswer with a bootline::Answer that carries both the reading and a timestamped sample. That means recording from the widget has to stop, or each reading would be written twice.

I'll call line.poll() and return quietly on a null answer, as the old empty optional did. After that I'll take a pointer to answer->reading so the rest of the function stays as it is. The hidtransaction include goes away. A test should check that one poll writes exactly one recorded line and that a failed exchange leaves the voltage and current alone.